When one part of the program has the encrypted database open and another part opens the same file, saved rows can later disappear for other programs. Once that second open finishes, a backup or sync tool that opens the file, reads it and closes it may decide no one else holds the file, fold in the write-ahead log and delete it, while our first connection keeps writing to that log. Opening the same file twice within the program must never cause this: every save has to stay in the file and remain visible to other readers.

Today `open_keyed` takes two paths: `path`, which is what SQLite opens, and `file`, the database file itself. It passes `file` to `cached_raw_key` so that the raw key can be found by the file's salt. From the header's description, the salt is read inside that helper, and an unreadable file leads to an empty result. Because the helper gets only a path, it probably opens the database file on its own and closes it again. With POSIX advisory locks, closing any descriptor on a file releases every lock the process holds on that file, including the locks of connections that are still open. So when `menu` opens the file while `program` is still open, `program` quietly loses its locks. An outside reader that closes the file then sees no other holder, checkpoints the log and deletes it, and our later writes go into a log that no longer exists under that name.

The fix is to stop touching the file outside SQLite. After `sqlite3_open_v2` returns, the file is already open, and `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives me the connection's own `sqlite3_file`. I can call `pMethods->xRead` at offset 0 for `kCipherSaltBytes` bytes through the same descriptor SQLite uses, so nothing new is opened or closed. The helper `file_salt` returns an empty array if anything fails, including a short read on a new or short file, because xRead does not return SQLITE_OK then. An empty salt makes `cached_raw_key` return empty, and that falls back to the passphrase. That matches the cache's rule that the salt must be 16 bytes. Keeping a separate QFile open for the life of the connection would also avoid the close, but that is still a second descriptor and more to manage. Reading through SQLite's handle is the one approach that cannot upset the locks.

This changes the shape of the retry. The old loop went over `{rawKey, passphrase}` with a key computed before any connection existed. Now the salt can only be read from an open connection, and every attempt opens a new connection. So I use a plain loop instead. It opens the file, reads the salt unless the raw key was already refused, asks the cache, and uses the passphrase if the cache has nothing. Then it keys and proves the key by counting `sqlite_master`. On SQLITE_NOTADB with a raw key, it calls `forget_raw_key(salt, passphrase)`, sets `rawKeyRefused` and tries once more. On that second pass the salt is empty, so the attempt is the passphrase, and the existing check on `attempt == passphrase` ends the loop. The trailing `return rc` is no longer reachable.

The `file` parameter then serves no purpose, so `Database::open` drops it from all three calls: read-write, read-only, and the `immutable=1` URI fallback. The URI case used to need the plain path for the salt, but now it reads the salt through whatever descriptor SQLite opened. The header changes with this: `cached_raw_key` and `forget_raw_key` take the salt as a QByteArray, the QString include goes away, and `kCipherSaltBytes` becomes a shared constant. The cache's implementation also needs a look, to drop its own file reading and key its entries on the salt bytes.

One detail is that xRead reads plain file bytes below SQLCipher's page layer. I am relying on SQLCipher storing the salt unencrypted in the first 16 bytes, which the cache's comment already assumes.

The test should copy the real failure. It opens `program` and checks, through /proc/self/fd, that the process holds only one descriptor on the file, then saves "D". Next it opens and closes a second `Database` while the first stays open. It starts a separate reader process against the file and expects "D". It then saves "E" through the first connection and expects the reader to see both rows. Finally, the "-wal" file must still exist.